Cancelling the null-value scan during Database Repair should leave every value as it was, but today the values replaced before Cancel are probably kept, leaving a half-fixed database. A confirmed cancel should replace nothing and report zero. The closing "Procedure complete." message should also say when the scan was cancelled, so the user knows the null values were not fixed.

Today FixDbNullFlds opens a transaction, shows the status box, and advances the gauge once per table. Every 20 rows it processes events and checks StatusCancelled. If the user confirms, it sets stop, flags *cancelled and breaks out of the loops. The code after that still needs a look, but it probably goes on to commit, so the updates made so far stay. I want all or nothing instead. On a confirmed cancel I return 0 from inside the transaction's scope so nothing gets committed, assuming Database::Transaction rolls back when it is not committed. I also want the progress window to count records rather than tables. The count is taken up front, and cancel is checked before every row, not every 20th. Declining the confirm has to resume the scan.

In the header, the comments on FixDbNullFlds, scanCancelled and RepairDoneText need to state this. RepairDoneText itself has to say when the scan was cancelled, so its body needs checking. A test should cancel partway through a table and confirm. It should then check that no null was replaced, that the return value is 0 and *cancelled is true, and that the done text names the cancel. A second test should decline the confirm and check that the scan still completes.